The benchmark reaches the file layer's system-call counter through a weak declaration of its own. If the library lacks the counter, or the signature drifts, the build still succeeds and syscalls_per_rec quietly reads -1 or goes wrong. The counter should be a firm dependency, checked against the library's real declaration, so the column can always be trusted.

Right now the benchmark declares ovrix::platform::File_SystemCalls in its own namespace block with __attribute__((weak)). SystemCalls() tests the function's address and returns -1 when it is null, and the header comment documents that -1. The cause of the trouble is that this private prototype is never checked against the library. A library built without the counter still links, and the benchmark prints -1 where a count belongs. A change to the real signature would also go unnoticed by the compiler. I could keep the weak symbol and just warn when it is null, but that still leaves the prototype unchecked and the column optional.

I'll include the file layer's own header, platform/file.h, drop the weak declaration, and call File_SystemCalls() directly. A missing counter then fails at link time, and a changed signature fails at compile time, instead of showing up as a silent -1. The comment changes with it: the -1 case no longer exists, so it should say the count comes from the library's file layer. Next I need to check that the header really declares File_SystemCalls with the int64_t return type in that namespace, and that the include path lets the benchmark reach platform/. A test only has to confirm that the benchmark builds against the library and reports a non-negative syscalls_per_rec.